The zero-order phase search in the phasing path is slow on dense spectra. On a crude oil, for example, most points of the excited band lie above the search threshold. Gathering those live points into compact arrays then costs time and memory without shrinking the work. Phasing should stay within about twice the time of the processing chain on dense transients, both with and without zero fills.

Today fillAndGather counts the live points per block and builds prefix offsets. It then always resizes liveA and liveD to the total and copies the live samples into them. ScoreAngles scores only those gathered arrays. This pays off when few points pass the threshold. When most points pass, the copy gives almost no reduction and costs a second pass plus two large allocations. I'll add a cutoff right after the prefix sum: if offset[blocks] exceeds n / 2, set w.gathered to false and return before any resize or copy. ScoreAngles then picks count and the A/D pointers from window.gathered, using window.count with a0/d0 in the ungathered case. That assumes a0, d0 and count describe the full window and that the per-point threshold test in the block loop still holds for ungathered points. I need to confirm that.

The benchmark that reads w.liveA.size() has to follow gathered too. On the sparse path, gathered is probably set true somewhere, and I need to check that it isn't left stale from a previous fill. A test should show that scores on a dense window match the gathered result, with the count exactly at n / 2 staying on the gathered side.